The document-items test file does not match the project's formatting rules. Several lines run past the column limit. Long brace-initializer lists are packed several entries to a line. The fixture header is not in the position the include sorting expects. A formatter run or format check flags the file, and anyone who formats it locally picks up unrelated whitespace churn. The file should conform to the shared style, in step with the other sources being reformatted. No test, expectation or value should change, and the suite should behave exactly as it does now.

The file is a GoogleTest suite for copying document items: vehicle and multi-risk rows. It is built on a fixture with helpers such as `expectFields`, `vehicle`, `multiRisk`, `storeRaw` and `rowsOf`. The code works, but its layout has drifted from what the formatter produces. The `EXPECT_EQ` inside `expectFields` carries its streamed message on the same line and goes well past the limit. The seed data for `vehicle(10, 5, ...)`, `multiRisk(10, 5, ...)` and `vehicle(80, 1, ...)` is bin-packed across a few long lines. The `expected` pair array in `SingleItemWritersTakeTheImportedValues` is also packed unevenly. The includes start with "FieldEntryFixture.h" ahead of "../documents_instalments/ErrorNumber.h".

The cause is that the file was laid out by hand rather than by the formatter. The other sources changing alongside it show the same kinds of fixes: include order, one-element-per-line initializer lists, aligned trailing comments, single-line case labels. So this is one pass to bring everything under the shared configuration. I will run the formatter over the whole file instead of nudging individual lines. Hand edits would leave the file one tool run away from another diff. Accepting the tool's output keeps later format checks quiet.

Most of the result is mechanical. Argument lists that no longer fit break to one initializer per line. The `expectFields` calls move their first argument onto its own line so the field-name list and row tables fit. The `expected` array becomes a column-aligned grid of four pairs per row. Both long adjacent string literals move onto a continuation line: the `storeRaw` insert and the `full` listing text. They remain adjacent literals, so their concatenated content is unchanged. I need to confirm that no space at a literal boundary is lost. The `full` string depends on the leading spaces of its second piece, "  -  CLASSE BONUS: 5", and those sit inside the quotes, so they survive.

The include reorder is the one part that could affect compilation. With include sorting, the relative "../documents_instalments/ErrorNumber.h" sorts before "FieldEntryFixture.h". That means ErrorNumber.h is now parsed first, with nothing from the fixture header before it. It probably compiles standalone, but I should confirm it does not rely on declarations the fixture header used to bring in. Keeping the fixture header first would need an include-category rule or a blank-line split. That is a configuration decision beyond this file, so I will go with the sorted order.

Nothing else in the file has to change: no helper signatures, no test names, no expected strings. The other reformatted files are independent whitespace and ordering passes. One of them also moves MedianReporter.h and the system headers within its own include block. Those moves deserve the same quick check that each header still compiles where it now sits.

For verification, no new tests are needed, because behaviour is meant to stay identical. The existing suite should build and every case should pass exactly as before. In particular, `VehicleRowsAreRenumberedInTableOrderWithDefaultsForNulls`, `MultiRiskItemsAreRenumberedInTableOrderWithDefaultsForNulls` and `TheListingChoosesItsRowsByLineAndType` depend on the exact seeded values and expected texts. Running the formatter in check mode on the file afterwards should report no differences. That confirms the layout now matches the configuration and will stay stable.